Wide-to-narrow text conversion is written twice. One copy produces UTF-8 for the uninstall log, and another produces ANSI bytes for variable substitution in text. The two differ only in the target code page. I want a single shared conversion that both places use, so a future fix to the conversion gets made once rather than drifting between copies.

This file has a local ToUtf8 helper. It calls WideCharToMultiByte once to size the buffer and again to fill it, returning an empty string for empty input. FormatUninstallLog uses it to encode each record's text before AppendEncoded. The variable-replacement code elsewhere has a ToAnsi helper with the same body, except it passes CP_ACP. Rather than keep both, or have one call the other, I am putting a single function that takes the code page into the module-files helpers. That header already holds DecodeAnsi, the decoding counterpart, so the encoder belongs beside it. Both callers then name their code page explicitly, and both local helpers go away.

In this file I need to include module_files.h and switch the log formatter to CP_UTF8. FromUtf8 stays local, since only encoding is being unified. The behaviour should stay byte-identical: empty input yields an empty string, and both passes use the same flags and no default char. A test should format an uninstall log containing non-ASCII record text and an empty record, and confirm the UTF-8 bytes and trailer are unchanged. It should also check that ANSI variable substitution produces the same bytes as before.